When two INDI records share an id (which happens in files whose ids are not in ascending order, so the first pass misses the duplicate), the omitted-person list holds two entries for that id. The lookup only looks at whichever entry the search happens to land on. If that entry is an estimate and the other entry is a removal, the person leaks into the output. The output cannot tell the two records apart, so any removal of an id should keep every record with that id out. Please fix this and cover it with tests.

Today LookUpPerson calls FindXrefId on the individual omitted table and reads IndiRecordNo from the buffer. A value of zero or less marks the person omitted. A value of 1 or more becomes estimate_record. With a duplicated id the sorted table has two adjacent entries, and the binary search may stop on either of them. So whether the person is dropped depends on where the search happened to land. Sorting does place all entries for an id next to each other, and that is what I'll rely on.

The found entry is already a removal in some cases, and then nothing changes. Otherwise I'll walk backward and forward from the found record number, staying within 1 and RecordCount. I stop each walk at the first record with a different XrefId, and I mark the person removed if any twin has IndiRecordNo of zero or less. I'd rather not change the search to always land on the first match. That would touch FindXrefId, which families also use, and it still would not spare a scan over the group. Read errors from ReadRecord have to be passed up. When a twin removes the person, estimate_record must stay zero, not carry the found entry's estimate. When there are two estimates and no removal, the result keeps the found entry's number. I'm not choosing between estimates here, and the test should pin down that behaviour.

The test creates the table with entries already in sorted order, calls SetSearchBound, and looks up I1. The cases are: a removal after the found estimate, a removal before it, a removal found first, two estimates (not omitted, estimate 7), and an estimate flanked by removals for other ids. That last case checks that the walk stops at the id boundary and does not pick up I0's or I2's removals. The test file needs to include the omitted-lists header for LookUpPerson and PersonListing.